In the generate dialog, a failure from a run started with the Generate button, such as an output folder that doesn't exist, doesn't reach the user's error box the way failures from main-window commands do. The failure should appear in the usual error box, and the dialog should stay usable on its generate page.

Right now the dialog connects btnGenerate, btnClose and the other widget signals straight to its member handlers. An exception thrown from btnGenerateClick, for example "Cannot create file …/r1.bmp.", unwinds into Qt's signal dispatch and never reaches ShowException. The main form already handles this case. Its Guarded helper wraps a handler in a try/catch and calls ShowException, but it is a local function bound to TMainForm, and pbGrid's mouse handler repeats the same try/catch inline. So I'm moving that guard into the application layer as a generic Guarded that works with any object and member handler, plus a RunHandler for lambdas. Both files can then share it instead of copying it again.

The dialog will include app/application.h and wrap every connect in Guarded. The main form drops its local copy and uses RunHandler for the grid. The test sets the output path to a folder that does not exist and clicks the button. It should pin down that services.errors holds exactly the one message and that the current page is tbshtGenerate. It should also check that IsRunning() is false afterwards, so the dialog is not left stuck mid-run.